When a module's built-ins are replaced, for example when `range` or `len` is shadowed or patched, the native path that undoes a refused append still removes the object from the list directly. It never consults those names, so it behaves differently from the plain Python statement it implements. That statement loops backwards over `range(len(objects) - 1, -1, -1)` and deletes the last entry that is the object. The native path should read `range` and `len` the way the module does, so that results and side effects match the interpreted code.

Right now `refused_after_append` reads the model's list attribute. For an exact list it walks the items from the end, compares them by identity, and deletes the match without running any Python code. Other kinds of list take their own route further down. Nothing on either path looks up `range` or `len` by name. That is only correct while `builtins_plain()` holds. Once someone rebinds those names, the Python source would call their versions and the native code would not.

When the built-ins are not plain, I branch before the exact-list fast path. A helper looks up `range`, then `len`, through `lookup_name` and calls `len` on the list with `call_found`. It builds `n - 1` with `PyNumber_Subtract` and `-1` with `PyLong_FromLong`, calls `range` with `n - 1`, `-1` and `-1`, and iterates the result. Each index is read with `PyObject_GetItem` and compared to `obj` by identity; the first match is deleted with `PyObject_DelItem`. I read `range` before `len` and stop early at each failure, so an error comes from the first missing name, the way evaluation order would produce it. Whether the helper finds a match or not, I finish with `refusal.reraise()`, because the refusal still propagates. I need `Call& c` to look names up, so the signature gains it and every caller has to pass it. The callers still need checking. The other built-in sites in the project are getting the same treatment.

A test should patch `range` or `len` in the module with a recording or altering function and check that it is called and its result honoured. It should also cover a missing name raising `NameError`, an iteration error propagating, and the original refusal still reaching the caller when nothing matches.